When no sound device can be opened, `tavimo-xm play` should print exactly one line, "tavimo-xm: no sound device can be opened", and exit with code 3, as the show already does. Scripts and users then get a clear, consistent failure instead of whatever happens today.

The tool tests already cover play reaching the end of a module, and cover bad files giving one line that names the file plus exit code 1. What happens when the audio device cannot be opened is not pinned down yet, and I still need to check what the play path does in that case. The show's behaviour is the model: one line, exit code 3, so the two programs report this failure the same way. Code 3 keeps it apart from the code 1 used for bad files. The message does not name the file, because the file itself is fine.

To force the failure I set SDL_AUDIODRIVER to a driver that does not exist. That way the test behaves the same on machines with or without real audio. I redirect stdin from /dev/null so nothing waits on the terminal. The test uses the existing module_data.xm asset, so the module loads cleanly and the failure comes only from the device. It should check the exit code and that the whole output equals that single line, with no extra lines on either stream.